Running clang-format over the limiter header collapses the hand-aligned column of one-line getters (threshold gain, coefficients, times, amount, linked), which churns the file and hurts readability. The alignment should survive automated formatting so reformat passes leave this block untouched.

The header has a run of trivial inline accessors, getThresholdGain through isLinked, whose bodies are padded with spaces so the braces line up in one column. clang-format does not preserve that padding. It normalises the whitespace before each body, so every format run would rewrite these lines and produce noisy, meaningless changes. I could drop the alignment and accept the formatter's output. But the aligned form makes the set of accessors much easier to scan, so I'd rather keep it.

I'll wrap just that block in a clang-format off/on pair rather than loosening a rule in the project's formatter config, which would affect every file. getAmountRamp is not aligned with the others, so I'll put the "on" marker before it and leave it under normal formatting. There is no behavioural change, so there is nothing to test. The only check is that a clang-format run leaves the aligned block byte-for-byte unchanged.